Working out the running program's name and folder is scattered across the code. The Win32 side has its own programFileTitle, the Qt side parses argv[0], and Dovetack's Win32 entry point has a local GetModuleFileNameW loop. Message box titles and the about box's folder should come from one shared, platform-neutral place so every program agrees.

Right now Ferrulin's Win32 wWinMain titles its fatal-error box with velmora::win::programFileTitle(). FerrulinWindow does the same for its message and error boxes. The Qt main instead calls velmora::spooler::programFileTitle on argv[0], which strips the folder (either separator) and the last extension. Dovetack's Win32 entry point keeps a private programFolder() built on GetModuleFileNameW, and its Qt entry point uses QCoreApplication::applicationDirPath. So there are three or four ways to answer the same question. The argv[0] route also depends on how the program was started, not on the actual executable file.

I'll have every caller use velmora::platform::programFileTitle() and programFolder() from platform/program_path.h, so both toolkits read the real program path. The spooler_shell version and its test go away. In this entry point that means including the header and changing the namespace in the messageBox call. Tests should pin the title to the executable's name, as win_ui_tests already expects, and the box titles should match platform::programFileTitle(). The removed spooler test cases (dotted names, no extension, dotted folders) probably need equivalents for the new implementation, and that still needs a look.